A page call to a built-in command can go unanswered or be answered poorly when its handling throws. Nothing in the built-in path catches the exception, so the page does not get a rejection that carries the exception's message. Every built-in call should get exactly one answer, and a throw should reject it with that message. The updater group also answers "not available yet", which suggests the feature is still coming, when in fact updates go through the program's commands. Its message should say that those commands are not served. The opener's URL glob matching should use the project's shared wildcard semantics instead of a private copy.

Today run_builtin_command takes the call by value, splits its key and dispatches to the group handlers. It then calls respond_to_invoke with whatever response came back, and nothing guards any of it. If a group handler, argument decoding or JSON writing throws, the exception leaves run_builtin_command and the call is never answered on this path. The responder now rejects when its last copy goes away unsettled, but only with the generic abandoned-call text. The exception's message is lost. reject_for_exception exists to reject a still-pending call with the text of the exception in flight.

I'll move the current body into a run_builtin inside the anonymous namespace that takes the call by reference. run_builtin_command then becomes a try around it, with a catch-all that calls reject_for_exception(call). Taking the call by reference keeps it owned by the outer frame, so it is still intact inside the catch block. One guard at the entry point covers every group. Wrapping each handler separately would just repeat the same code. A throw that comes after respond_to_invoke has already settled the call does no harm, because reject_for_exception acts only while the call is pending, and later settlements are dropped anyway.

For the updater group, the rejection switches to UPDATER_COMMANDS_OFF_TEXT, which the header now defines in place of the old constant. Any other user of UPDATER_UNAVAILABLE_TEXT still needs a look. For the opener, I'll delete the local glob_matches and call text::glob_matches from the shared glob header instead. The local version was an iterative match with one backtracking point for the last '*'. In it, '?' matches one character, '*' matches any run, and trailing stars are allowed. The shared function has to keep exactly these semantics, or opener_scope_allows will change behaviour for existing scope entries. Whether the optional include is still needed here also needs a look.

Tests should check several things. A built-in handler that throws gets a rejection carrying the exception's text, not the abandoned-call text. A call that was answered before a throw is not answered twice. Any updater command is rejected with the new message. For opener_scope_allows, the tests should cover '*' runs, '?' single characters, trailing stars, an empty pattern against an empty URL, and a deny entry overriding an allow entry.